The content test checks enemy groups only up to the mountain cliff scene, although the route now plays on through later episodes. Nothing yet pins the three later story battles it must win: マーティ alone on the Ruleno castle's top floor, the two spies who corner セレン in the central district, and クロム with セレン on the sea base's top. If the group tables or monster rows for these were wrong, the route would fail late, far from the cause. The test should catch such data errors directly.

GroupsHoldKnownMonstersSongsAndBattleTypes already checks slots of earlier groups, such as group 16 and the lone thief master in group 39. I am adding the next story fights in the same style: a loop over all six slots, each expected to be a given monster or 0. Group 71 should hold only monster 52 (マーティ). Group 72 should hold 37 and then 34 (ラドン and レニウム). The comment notes that group 72 is not the debt collector's group 86, so the two are not mixed up. Group 85 should hold 55 and then 76.

Slot checks alone do not say whether the fight can be won. マーティ drinks a potion every seventh round while she is above half HP, and here only two members (シェリル and リュウヒ) face her. So I assert that monster 52 has less HP than monster 44, サンレイズ, whom three members fight at the end of the episode before. This is a relative check, not an exact value, which keeps it tied to the reason it matters. For group 85, the scene after the battle lays クロム and セレン down, so the two rows must really be those people. I compare each row's name (EXPECT_STREQ) and sprite with their earlier rows: 55 with 39, and 76 with 35, 46 and 77.

A small struct of row pairs keeps these comparisons in one loop. Each failure message carries both row numbers, so a mismatch points straight at the rows involved.